The Planned Annotation Details window is modeless, and what is in its table counts only after Apply. Right now, if I edit labels in the table and then run another command or save the project, my edits are dropped without a word and the window refills from the project. It should treat the pending table like Apply does: store it, including the cell I'm still typing in. If a cell is refused, the other command should not run, and I should land back in that cell. The project should only be marked modified when something actually changed.

Today `commitOrDiscard()` just returns true. Any other command goes ahead, and `refill()` then calls `FormShow()`, which overwrites the table with whatever the project holds. Typed edits are lost silently. `StoreGrid()` also calls `onChanged` with modified and redraw set on every store, whether or not anything differs. That was acceptable when only Apply called it. But a store that runs before every other command would then dirty the project even when nothing was touched.

I'll follow the same pattern as the annotate and actual-annotation windows. If the window is hidden, there is nothing to keep. Otherwise, inside `platform::guarded`, I finish the cell being typed with `finishTyping` and then store. If that fails, `bringUpTable` returns focus to the grid and the command is refused. `StoreGrid` takes a `Mark` argument that defaults to `Always`, so Apply keeps marking the project unconditionally. The pre-command path uses `WhenChanged`. The changed flag combines two sources. One is the out-parameter I'm adding to `m_logic.StoreGrid`; that logic class needs the matching signature change, so it has to be checked. The other is a comparison of the along-line check and the start and end combos against `WorkingLayout`, made before I overwrite those fields.

On failure, the existing path still sets the current cell and shows the message before returning false. Registering `keyboardBackToTable(grid)` in the constructor lets the keyboard return to the table. Tests should pin down several cases:
- an unchanged table plus a command raises no `onChanged`;
- an edited cell, or a changed combo or checkbox, marks the project;
- a half-typed cell is committed;
- a refused cell returns false and leaves the grid current on it;
- a hidden window returns true without storing;
- Apply still marks the project even when nothing changed.